Removing a mod, a version or a profile renames it aside and then deletes it, putting whatever cannot be deleted back under its old name along with the error. The trouble is that the leftover can lose the very file that identifies it. A profile that comes back without its profile.json falls back to default settings on shared data. A version can come back without its program, and a mod without its manifest or install marker. When a removal fails, the leftover should still be recognised as what it was, so that it can simply be removed again.

Right now `remove_aside` takes only the item. It renames the item out in one step and then deletes the contents in whatever order the walk happens to produce. When it hits a file it cannot delete, it stops and renames what remains back under the original name. The existing "Stuck" case in this test shows the result: "loose" is gone, "in/f" is left behind, and the caller gets "Permission denied (os error 13)". None of this looks at which files matter.

The harm comes from which file happens to survive. Each caller has one or two files that make its folder count as that kind of item. For a profile it is profile.json. For a version it is the executable that `find_exe` locates. For a mod it is the manifest plus the marker file. If one of those is deleted early and a later file refuses to go, the restored folder is neither the old item nor gone. I want `remove_aside` to take a list of paths, relative to the item, that it deletes only after everything else. The list defaults to empty so that existing calls keep working. The folders leading to each such path must also stay until the end, because the file cannot sit anywhere else.

I could have each caller delete its marker file itself after `remove_aside` finishes. That fails on two counts. The item has already been renamed aside by then, and when deletion fails the restore-by-rename happens inside `remove_aside`, so a caller cannot step in between. The ordering belongs where the walk happens. The callers then only name their files: {"profile.json"} in `delete_profile`, the manifest and `marker_file` in the mods `remove`, and the `find_exe` result made relative to the folder in `remove_version`, pushed only when an executable is found.

The tricky part is a path in that list that crosses a symbolic link inside the item. A "bin" that links outside, with "bin/program" named to go last, must not lead the removal into the outside folder. The last paths are looked up within the item only and never followed through a link, so the link is removed as a link like anything else. A last path that does not exist should be ignored and not treated as an error. A folder that is itself a link, a dangling link and a missing item should behave as they already do.

The test changes stay in this file. The table of cases gains a `last` member defaulted to empty and passes it through. One new case is a folder with such a "bin" link pointing outside and `{"bin/program"}` as last. It must come out with no error, leave "mods" empty, and keep `outside/photo` reading "keep".

The permission part gets a "Marked" item containing "in/f", "sub/last", "sub/other" and "loose". Only "Marked" and "Marked/sub" are made writable, so "in" probably stays locked from the earlier setup. Without root, removing it with {"sub/last"} must fail with "Permission denied (os error 13)". Afterwards "Marked" must hold only "in" and "sub", "sub" must hold only "last", still reading "mark", and "loose" and "sub/other" must be gone. Then I delete "in/f" and call again. This time it must succeed and leave only "Stuck" in "mods", which shows that once the rest can go, the last files go with it.